The online status line written to stderr every few seconds prints the rollback rate as a raw floating-point value, which is noisy and hard to read. It also leaves out how many frames were held waiting for the other seat. The line should show the rate to one decimal and include the held-frame count, so lag is visible at a glance.

Today the Reporter waits at least 5000 ms between reports. It then divides the rollbacks since the last report by the elapsed seconds and streams the resulting double straight into std::cerr, so the rate comes out at whatever precision the stream picks. SessionFigures already counts waits, the frames held because the other seat lagged. The reporter never prints that count, so stalls caused by the peer go unnoticed. I need one decimal of the rate without touching the stream's formatting state. A manipulator like std::setprecision would stick to std::cerr for every later write. So I round the count times ten over the seconds with std::lround into a long. I print that value divided by ten, a dot, then the value mod ten, and I need cmath for lround. The rollback count is cumulative, so the value should never be negative and the mod trick is fine. Seconds is at least five, so there is no division by zero.

Then I add "frames held" with f.waits to the line, ahead of the dropped-message count. Waits is printed as the running total, the same way dropped is, not as a per-interval rate. A test should check the rounding: 7 rollbacks over 5 seconds prints 1.4, and an exact whole rate prints a trailing .0.